Each program finds its bundled data (the object library, the HTML manual, the screenshot tool's home) in its own way. Between them they use $ZAVO_HOME, a compile-time bundled path, or the source tree. An installed copy should find the data that sits beside the program first, with one consistent order everywhere, so it works without ZAVO_HOME.

Today FallbackLibraryFolder returns the local DefaultLibraryFolder when it holds SceneLib.xml. Otherwise it tries $ZAVO_HOME/library only when SceneLib.xml exists there, then ZAVO_BUNDLED_DATA_DIR/library/ when that macro is defined, and finally falls back to local. The export command, ZavoHome in data_paths, and the manual lookup each repeat their own variant of this order. None of them looks beside the installed executable. I'm moving the search into one shared data/data_location header, with BundledDataFolder meaning installed data first, then $ZAVO_HOME, then the source tree. Here the tail of FallbackLibraryFolder becomes BundledDataFolder() + "/library/". The local SceneLib.xml check stays first.

One edge case: the old code only took ZAVO_HOME when it held a SceneLib.xml, and the new helper probably doesn't check that. BundledDataFolder also needs a look for whether it adds a trailing slash, because that decides whether the path ends up with a double slash. A test should set settings to a temporary folder and pin down which library folder is chosen when none is local.